Several test and benchmark program writers each define their own copy of the helpers that address a compiler slot as a cell and set it to text. The copies have already drifted in signature. One shared definition is wanted so slot numbering stays consistent everywhere.

Right now this headless-host test defines `slot` and `set` in its anonymous namespace. `slot` maps slot k to `writer.cell(130, 130 + k)`, and `set` clears that slot and writes the text. The runner-window test and the interpreter test have identical copies. The two program writers, for bench/run and for the end-to-end tests, define only `set`, taking a `const std::string&` and inlining the cell call instead of going through `slot`. If slot numbering ever changes, every copy has to change with it, and these copies already disagree on the parameter type.

I'll move both helpers into a shared support header under `testing_support`, next to the existing `FakeHost`. Each file includes that header and pulls the helpers in with using-declarations, so call sites stay the same. The shared `set` takes `std::string_view`, so callers passing `std::string` still compile. Behaviour should not change, so the existing tests passing and the generated programs staying the same is the check. Stray blank lines left where the local definitions were can go too.